The Insert Text dialog opens with focus somewhere other than the text field, so the first thing the user types goes nowhere useful. The dialog also lets the user press OK with no text, which replaces the picture with nothing. The user should be able to type at once, and an empty text should not be accepted.

When the constructor of InsertTextDialog finishes, it has wired up the offset spin boxes and the preview's Nudged signal and called Redraw, but it never says where focus goes. Focus probably lands on whatever widget Qt picks first. Since the text is what the user came to enter, I give m_text focus at the end of the constructor, after Redraw, so nothing later takes it away. In Redraw, OK is enabled exactly when the text could be drawn. An empty string probably counts as drawable: the width label already handles the empty case by clearing itself. So OK stays live and accepting would blank the picture.

I keep the drawing path as it is and only require non-empty text when enabling OK. I don't want to make empty text a drawing failure, because that would show a "Cannot draw this" problem message for something that is not an error. Redraw runs on every change, so the button tracks the text as it changes. A test should open the dialog and check three things: typed keys arrive in the text field without clicking it first, OK is disabled while the field is empty, and OK is enabled once there is drawable text.